Today a finished hardcopy delivery is reported only as a line of status text. Anything that wants to show or log hardcopies has to parse that sentence. It cannot learn where the file went, which port it came from, how many bytes arrived, the format or the timing, and it never gets the picture. I want a way for some other part of the program to hear about each delivery after the status line. It should get that structured detail and, when it asks for it, the image as it was delivered, stamp included. A history or preview feature needs this.

At present `DeliveryStages::Run` wraps `Deliver` and returns a `DeliveryReport` that holds nothing but `Status`. That is either the success sentence built inside `WriteHardcopyFile`, `PostToClipboard` or `PrintHardcopy`, or the text of a caught exception. `HardcopyPipeline::Accept` posts the job, and the report callback only calls `view_.ShowStatus`. The facts a listener would want (origin, byte count, format, destination, file name, ticks, capture time) are all there in the `HardcopyJob` or inside `Deliver`. They are flattened into prose and then lost. A full series is returned as an "Error: File series is full" string rather than thrown, so no success flag can be taken from it.

I will fill `DeliveryReport` from the job up front. `Deliver` will write `Format` and `Where` into it, and `Run` will set a `Delivered` flag only when nothing threw. `WriteHardcopyFile` will throw on a full series and return the name. A separate `BytesWrittenText` will build the status, so the words stay the same. For the picture, `FileToDeliver` already decodes and stamps a bitmap whenever it stamps or writes PNG. Keeping it as a `shared_ptr` reuses that work. Only when no bitmap was made, as with raw writes, the clipboard without a stamp, or the printer, do I decode separately via `PictureOf`. I do that only if the observer's `WantsPictures` asks, so plain deliveries pay nothing extra. The observer is an optional pointer passed to `HardcopyPipeline`. It is called in the report callback right after the view. `Pipeline` probably needs to pass it through too.

The test should pin down several things. A BMP written as received reports `Delivered`, the exact status, `Where`, `Origin`, `Bytes`, `Format` and `LastByteTick`, and a picture of the right width. Junk bytes report failure with "Error: Not a valid bitmap" and no picture. No picture is made once the observer stops wanting one.